The program's text pages and the sketches set into them exist only in Greek, so anyone using the program in English still sees Greek help text and Greek labels on the cross-section and riser-spacing sketches. Each text page should also be drawn in English. It should keep the same look and size as the Greek page, and the pictures without words should serve both languages.

Right now drawTextPage reads page.css and then "<id>.html" from pagesDir. It lays them out in a QTextDocument whose "sketch:cross-section" and "sketch:riser-spacing" image resources come from drawCrossSectionSketch() and drawRiserSpacingSketch(). Nothing about the language is passed in. I'll give drawTextPage a PictureLanguage argument, placed before the error out-parameter. For English it reads "en/<id>.html" under the same folder, and it passes the language on to both sketch functions. Page.css stays shared, because the English pages keep the Greek look and change only the words. A separate set of pages with their own stylesheet would let the two drift apart for no reason.

The picture-building tool has to call this twice for word-bearing pictures and write the English ones under an "en" folder. The sketches need their label text chosen by language, and some labels need moving where the English words differ in length. Size checks still apply, so English pages must come out at the same width and height. A missing English HTML file should fail loudly through the error string, naming the page and the language. I'd test that both files render at the expected size and that the English page actually differs from the Greek.